In the line editor of the entry windows (stock in, stock out, returns, write-offs), the amount field that fills in from quantity times price shows a bare general number such as "7.5", "46" or "0". The grid shows the same amount as money with two decimals. The field should show the amount the same way, for example "7.50", "46.00" and "0.00", so a clerk sees one figure in both places. An amount the clerk types over by hand should stay as typed.

Today comjeClick in TEntryWindow sets Edit14 to a literal "0" when the quantity or price is empty or "0". Otherwise it takes Entry::amountWhileTyping and formats it with formatFloatGeneral, which drops trailing zeros. That is why the line editor reads "11.5" where the grid reads "11.50". I want both branches to go through the same money formatting the grid uses, which I'll call ShownAmount, so the zero case becomes "0.00" and other cases keep two decimals. I'm not padding the general format with zeros. Rounding has to be done in cents, the way the grid does it, or the field and the grid could disagree on half cents. The stock-in test already expects 3 × 0.335 to round to even, giving "1". The write-off case of the same product is expected to be "1.01", so I need to check which rounding each window's amount path uses. The picker paths, the stock picker and the batch picker, fill the line and then recompute the amount through this handler. They should pick up the format with no change of their own, which probably needs a quick check.

The tests that pin the old text all need their expectations moved to two decimals. That covers the stock-out ones here ("11.50", "46.00", "375.00") and those in the return, typed-amount, write-off and stock-in tests. An amount typed over by hand, such as "70" or "10", stays as typed and is still saved. So tests should keep asserting that only the computed amount is reformatted. The write-off test should walk a few prices, including "0" and a whole price like "4", to pin the zero and whole-number cases.